The level window opens centred over the menu instead of where the window system would put any new window, and it is tied to the menu as its owner. It should open unowned and be placed by the window system, with its fixed close-box-only frame and exec-style modality unchanged.

Today `ModalForm` takes an owner and passes it to `QDialog`, and `LevelWindow` forwards one. The owner ties the level window to the menu. It also makes a window without its own icon show the owner's icon, which is why `LevelWindow` copies the application icon. Even with no owner, `QDialog`'s `showEvent` still computes a centred position and hands it to the window system. So dropping the owner is not enough. I override `showEvent` to call `QWidget::showEvent` directly and skip that positioning.

The constructor loses its parameter entirely, and `LevelWindow`'s constructor loses its owner too, becoming `explicit`. Every caller that passed an owner needs a look. With no owner, the icon copy is probably no longer needed. The window stays a dialog, so it should still keep out of the task bar. A test should check that `showModal()` still blocks input to the other windows while timers keep running.